Channel state such as the name, topic, modes, members and bans lives only inside the channel view. Handler tests therefore have to reach into fake widget fields to check what the IRC handlers did. We want per-channel state kept apart from its view, so the tests can check that state directly and the view is just one presentation of it.

Today the window list holds ChannelView objects. The handler tests read channelName(), topic, nicks, bans and the mode flags straight off the FakeChannelView. The Numerics and Membership files each carry their own copy of an indicators() helper that rebuilds the mode text from widget flags. The fixture header is HandlersFixture.h, and it exposes `joined` and `factory`. I plan to make the list hold a Channel that owns its `state` and, separately, its `view`. forEach then hands out Channel& and findByName a Channel*, and the tests check `c.state.name()` and similar. Keeping a view-less state object seems better than adding more getters to the view, because the handlers can then update state without knowing which widget shows it.

In this dispatch test the fixture include becomes support/MainSockHarness.h, `joined` becomes `joinedChannels`, and `factory.everyLine` becomes `windows.everyLine`. The forEach check asserts that every Channel's state name is non-empty. Most of the work is in other places: the two test files drop their indicators() copies for a shared helper, remove() takes a Channel*, and the fuzz test must still require more than 1000 lines, each at most 8191 bytes and ending in CRLF.